Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, and ternaries, brace lists and short helper functions are laid out inconsistently. Bring the tests back to what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this XML test file, two statements run past the column limit. The first is the string literal in the `document` helper that builds the XML header and the `content` element. The second is the `QVERIFY2` in `doublesRoundTripExactly` that reports "%1 read as %2" with 17 significant digits. The other test files have the same kind of drift: ternaries with unaligned colons, one-line helper functions, long `connect` calls and `QVERIFY2` messages.

I am going to run the formatter's layout by hand and change nothing else. I will split the long literal into two adjacent string literals. The compiler joins adjacent literals, so the `QStringLiteral` content and the `.arg(name, version, body)` substitution do not change. I will break the `QVERIFY2` after the condition and keep the message expression exactly as it is. Reformatting the whole tree should probably touch only these files, but that still needs a check with the formatter itself. No new test is needed. The existing round-trip and document tests should still pass untouched, and the formatter should report no further differences.